The new-message page gives no way to attach or remove files. Attaching still goes through the separate attachments page, so the writer leaves the message to manage its files. Files should be added and removed on the writing page itself, several at a time or by dropping them on the page. Sizes should read plainly, like "12 KB", not "( 12k )".

The attachments page keeps its upload rules inside its own handlers: a usable name from SafeAttachmentName, no name listed twice, the count and size limits from CheckUpload, and a unique stored name from UniqueAttachmentName. The message page now needs those same rules for its multi-file field and its Attach button. Copying them there would let the two pages drift apart. So I am moving them into AttachUpload in this header. It takes the client name, the size and a save callback, so neither page's file control leaks in. It returns the refusal text, or empty when the file is accepted. Likewise RemoveAttachment deletes one stored file and its list item. A file already gone from disk should still leave the list. The caller, not RemoveAttachment, resets AttachmentsFlag.

The list text changes to "name (size)" through ByteSizeText. The total then sums raw bytes rather than whole KB per file, so it no longer rounds file by file. Tests should pin these cases:
- an empty safe name, refused with SelectFileError;
- a name already listed, refused with UnuniqueFileUploadError;
- a limit refusal's text;
- a clash with an unlisted file on disk, which takes the next free name;
- the recorded size, taken from disk;
- removal when the file is missing.